The wizard's full-road test expects the scenery library path with a doubled backslash before "Scenery.cfg", which only pins down a quirk. It should expect the real Scenery.cfg in the folder of the "Path" entry, found the way Windows finds a file. At Finish, self-removal deletes a placeholder file named like the script, and the step gate would hold that deletion. Finish should then run without being held.

Today the test builds its expected edited file by cutting SCENERY_LIBRARY at its last backslash and appending "\\Scenery.cfg". The folder text already ends with a separator, so the result has a doubled one, and the test pins that in. The uninstaller is now meant to edit Scenery.cfg in the folder of the "Path" entry, located as Windows locates a file. So the expected path is simply in_.text("SCENERY_LIBRARY") with no string surgery. Each Step entry whose path is the edited library then has to match that text exactly. I should probably check that the fixture's SCENERY_LIBRARY holds the exact spelling the run will report, since the lookup may not keep the case that the test passes in.

At Finish, cmd.exe runs the removal script from the temporary folder, and self-removal deletes the placeholder named after the script. The hook DLL's hold() gates every hooked call, so that deletion would wait for a .go file that the test never writes. Writing a .go file for it would mean guessing its step number. I would rather have the hook return early in hold() once <gate>\open exists. The test writes gate_ + "/open" just before clicking kCancel. It should still pin exit code 0 and that programPath() disappears within the timeout.